Test fixtures each carry their own copy of the loop that filters logged calls by a set of prefixes, and the job tests also hand-strip a "Trace:" prefix. The duplicated filtering should live in one shared place so every fixture behaves the same and stays easy to maintain.

Today JobTest::Only walks log.Calls() and keeps each call that starts with any of the given prefixes, breaking after the first match so no call is added twice. PromptTest::Only has the same loop word for word. JobTest::Traces takes log.Starting("Trace:") and cuts off the first 6 characters by hand, which only works because that literal happens to be 6 long. I am moving both behaviours into the call log itself: an Only taking an initializer_list of prefixes, and an After that strips prefix.size() from each Starting match. Both fixtures then become one-line forwards. That header needs initializer_list included.

Order has to stay the log's order, and a call matching several prefixes still appears once. A prefix-free check is worth a test: After("Trace:") on a log with "Trace:x" yields "x", and Only with overlapping prefixes returns a single entry. Other fixtures probably have similar loops too, and those still need a look.